Tree controls created with the lines style flag set, as Windows tree views are, show no connecting lines between parent and child items. The hierarchy is harder to read, and the dialogs don't match how they look on Windows. When the flag is set, those branch lines should be drawn.

Right now the TreeControl constructor reads the dialog style bits for only a few things. It turns off drops, and it sets mouse tracking from CS_TV_TRACKSELECT. CS_TV_HASLINES is never checked, so the tree always uses the platform style's default branch drawing. On most Qt styles that means no dotted connector lines. The fix is a small QStyle subclass, TreeBranchStyle, that paints the branch indicator with lines. I apply it only when CS_TV_HASLINES is set, so trees without the flag keep their current look.

I use a style and not the item delegate because the branch area is drawn by QTreeView through the style's PE_IndicatorBranch. TreeItemDelegate never sees it. One catch is ownership: setStyle does not transfer ownership, so I parent the style to the control to avoid a leak. The new style also has to be added to the build. A test should check that a tree with the flag gets the custom style and that one without the flag keeps the default.